The collector only understands readings batches, but each publishing device also announces its list of processes under its "…/processes" topic. The collector cannot read those lists. Because of that it has no way to notice that a device lists a process it holds too little of, or none of, and so it never asks for what it lacks. The collector should decode a device's process list as strictly as it decodes a batch. What comes back should be the device id and the processes, and a malformed or forged list should be refused with a one-line reason.

Today decodeBatch does its own opening checks before the field work starts. It refuses a payload longer than kMaxMessageBytes, refuses anything that is not a JSON object, and only then hands the object to Fields. A process-list decoder needs exactly the same front door with the same refusal texts. Copying those lines would let the two decoders drift apart, so I am pulling them into a small messageObject helper that returns the object or nothing, with the reason set through refuse. decodeBatch then starts from that helper, and its behaviour stays the same.

The new decodeProcesses follows the batch pattern. It reads "device" with kMaxDeviceLength and reads "processes" as an array bounded by a new kMaxListed. Then it calls f.finish(), so unknown fields and the array bound are caught, and it checks validDevice. Each entry must be an object and goes through the existing processFromJson, which already enforces the per-field bounds. The first bad entry refuses the whole list with processFromJson's own error, rather than silently dropping that entry. A partly trusted list would mislead the collector into asking for the wrong things, so refusing all of it is the better choice.

In the header, the ProcessList struct carries the device and a vector of ProcessInfo. kMaxListed is set at 4096, well beyond what a registrar holds, so real lists never reach it. On the collector side the message handler has to route topics whose parsed kind is TopicKind::Processes to a new handler and subscribe to prefix/+/processes. The resend timer's inline logic can then become one routine covering both waiting batches and processes that are behind the list. That routine is probably best shared through a helper that reads what the archive holds for a process. I still need to check how parseTopic treats a processes topic.

The test should round-trip encodeProcesses through decodeProcesses. It should cover one finished and one recording process and compare name, readings, recording and layout. It should also pin the refusal reasons: an unknown field, a device containing '/', a non-object entry, readings beyond kMaxReadings, more than kMaxListed entries, and input that is not JSON at all.